Frames decoded from MJPEG clips come out with the wrong brightness and contrast. Blacks look lifted and grey, and whites look dull. The decoder's conversion to RGB seems to treat these frames as limited-range video, when MJPEG stores full-range (JPEG) levels. FFmpeg also warns about deprecated pixel formats when it handles them. The wanted result is that MJPEG and other full-range sources convert to RGB with correct levels, matching how they look in other players.

Right now each decoded frame goes to sws_getCachedContext using its own AVPixelFormat and is converted to BGRA. The colour range is never set, so swscale falls back to its defaults. MJPEG decodes to YUVJ420P, YUVJ422P or YUVJ444P. These "J" formats are deprecated, and swscale complains about them. More importantly, passing the range through the pixel format is the outdated way to do it. My plan is to map each J format to its plain counterpart (YUV420P, YUV422P, YUV444P) and treat it as full range. For every other format I'll trust frame->color_range == AVCOL_RANGE_JPEG. Then, once the context exists, I'll call sws_setColorspaceDetails. Its source range comes from that flag, its destination range is full because the output is RGB, and it uses the default coefficients for both sides. Brightness is 0, and contrast and saturation are 1 << 16, which is the neutral value.

sws_getCachedContext can hand back the same context from one frame to the next. Because of that, I set the colorspace details on every frame and not only when the context is first created. That keeps it correct if the range changes partway through a stream. The null check has to stay ahead of the call. A good test would decode a small MJPEG clip with known black and white patches. It should assert that black comes out near 0 and white near 255, and not the compressed values around 16 to 235. A second case would take a limited-range source and check that it is still expanded correctly.